The small Windows test program that reads its own executable and looks for the fake-release marker should build on every supported Windows toolchain, not just the one that accepts opening a file stream from a wide string. It should also keep working when the executable's path has non-ASCII characters.

Today the program gets its own path as wide characters from GetModuleFileNameW. It then builds a std::ifstream directly from a std::wstring. The standard offers no ifstream constructor that takes a wstring. Accepting one is probably a library extension, so a standards-following library rejects this line, and the same Windows build pass is cleaning up other portability breaks in the platform tests. I could narrow the path to a char string first, but that would garble paths that are not ASCII. Passing the raw wchar_t pointer still depends on an extension.

The portable fix is to wrap the wide string in std::filesystem::path, which ifstream accepts since C++17, and to include <filesystem>. The path keeps its native wide form, so the file opens exactly as before. The rest of the program stays as it is: it reads all the bytes and searches for the last "\nMIRELO-FAKE-RELEASE\n". A test should build the program on each Windows toolchain and check that it still finds its appended marker.